The Qt conversion helpers and several controller and widget headers carry accessors and setters that nothing calls any more. Examples are the reverse conversions from QRect, QPoint and QString paths, and a few getters and forwarding methods. This dead surface should go, so the interfaces show only what is actually used and are easier to maintain.

In the plume::platform helpers, the conversions into Qt types are used: ToQRect, ToQPoint, ToQString and FromUtf8. Their reverse counterparts are probably unused: FromQRect, FromQPoint, and ToPath, which builds a path from toStdString. The same holds for a handful of members elsewhere. In EditingController these are SetMaterialAccess, EditorDragMove, EditorDragEnd, FinishEditor and ResizeRect. The others are ViewController::RubberRect, CUnderBar::LastRightClick and InlineEditor::Box, since callers use ShownBox. I prefer deleting them to keeping them "for symmetry", because unused inline helpers drift out of step with the types they wrap.

I only remove declarations and inline bodies, not the data members behind them, such as resizeRect_, rubberRect_, lastRightClick_ and boxRect_. Those may still be used internally, so each needs a look before anything further goes. Before removing each one, I need to grep the whole project, including tests and other platform backends, for callers. No behaviour changes, so the real test is that everything still builds and the existing tests pass.